Chart format numbers are defined again and again across the code. Attribute keys, class codes, road kind and type values, and word and feature kinds each appear as local constants, and some carry hand-typed radian literals. In the route geometry code, the divided-road type is a bare 9 tied to attribute 1697, and the start tolerance is an opaque double. The writers, importers and engine can drift apart silently. Each number should be defined once, in shared places, so that all of them agree.

In the route geometry, FindRoute applies the far-side penalty only when the finish snap has a non-zero offset and the road's type equals kDividedRoadType. That is a local constant of 9, with a comment naming attribute 1697. The OSM importer calls the same value kOsmTypeSideMatters. These are two names for one number, and nothing ties them together. kToleranceNorthRad is the literal 4.712012019423136e-06, and only the comment explains it as about 30 m of latitude. I want the engine's chart keys header to own the road type values. Then the engine compares against jRoadType::kSideMatters, and the importer and city generator use the same names. I also want the tolerance written as 30.0 * kEarthRadiansPerMetre from the shared trig header, so the metres are visible in the code.

Renaming the local constant or keeping it next to a comment would leave the duplication in place. A shared header is the only thing that keeps the map writer and the reader on the same numbers. The value should not change, but I need to check it. kSideMatters has to stay 9. The tolerance should match the old literal closely: 30 times the constant should land near 4.712e-06, and the info screen's 100 m step should come out near its old literal in the same way. A test should check that the far-side penalty still triggers on a road of type 9 with a non-zero offset, and still skips it when the offset is 0. It should also check that a start about 30 m off the route is still treated as on it.